When a driver's saved controls file is refused (short, damaged, or with a field out of range), the driver falls back to its defaults and writes them in its place, so the user's file is lost. It should be kept beside the defaults instead, never replacing an earlier kept copy, and the host message should say where it went. Separately, when a control command does not reach the receiver (it has no command for that value, or its queue is full), the control table is already changed: the current control and the control's value no longer match the device. A failed command should leave the table as it was.

In loadOrBuildTable, when the saved table cannot be used, the code checks QFile::exists(path). If the file is there, it sends a message saying the saved controls cannot be used and the defaults take their place. It then builds the default table, which probably gets written over the same path. The bytes the user had are gone. QFile::exists also misses a dangling symlink. I will use a QFileInfo and treat the path as a refused file when it exists or is a symlink, but not when it is a directory. If a folder sits there, I leave it alone and let writing the defaults fail, instead of moving a folder around.

To move the file aside I want a helper in the data files module that gives the kept path or an empty string. I include its header. Each refused file gets its own name, the first with a .bad suffix and later ones numbered, so an earlier copy is never overwritten. If nothing can be kept aside, I don't go on to overwrite the original. I throw InOutError naming the path and the reason, and the file is left as it is. The message now includes the kept path as well as "defaults", so the host can tell the user where it is.

In Command, before p.setControl runs, the table is already changed: ButtonControl is set for list controls, AuxControl probably otherwise, and the block's PrevValue and Value probably change too. If setControl throws, those changes stay. I'll save the four values first and restore them in a catch-all, then rethrow. I restore through p.table() again rather than through the earlier reference, in case the table reference changed during the call. The link handling after setControl only runs when the call succeeds, so it needs no rollback.

Tests should cover these cases: short, bad count, bad kind, bad parent, a StepIndex out of range, and garbage. For each, the kept copy holds exactly the refused bytes and is numbered in order. There is exactly one message, and it mentions the defaults and the kept path. A test for Command should make setControl fail and check that ButtonControl, AuxControl, Value and PrevValue are unchanged.